Fast recovery leaves two losses to the retransmission timer when fast retransmit should repair them. First, when two chunks are lost, say t0 and t7, the SACK for the repaired t0 moves the cumulative TSN but acknowledges nothing new above t7, so it does not count as a report of t7 missing. t7 then waits for T3 instead of being resent on its third report. Second, T3 keeps running from the first sending of the earliest chunk. On a long round trip it can expire just after that chunk's fast retransmission, before that resend's SACK can come back. It then sends the chunk a third time and cuts the window to one MTU. Both should be fixed as RFC 9260 7.2.4 describes.

Today `handle_sack` counts a miss for a chunk that is not yet fast-retransmitted only when its TSN is below `htna`, the highest TSN the SACK newly acknowledges. A chunk that was already fast-retransmitted counts a miss only when chunks sent after its resend are newly acknowledged. That works until the SACK for a repaired chunk arrives. Take t0 and t7 lost, with t8 and t9 already reported by gap blocks. The SACK for the resent t0 moves the cumulative TSN to t6 and still reports t8..t9 in its gap block. Everything it newly acknowledges lies below t7, so t7 sits above `htna` and its miss count stalls at two. Nothing else will report it, and it waits for T3.

RFC 9260 7.2.4 lets a SACK in fast recovery that advances the cumulative TSN count a miss for every TSN it reports missing. The gap loop already leaves `walked` at the offset of the highest TSN the SACK reports received, so `cum + walked` bounds what the SACK reports missing. I add a second way for a chunk to count as missed. It applies when `in_fast_recovery` and `cum_advanced` both hold, `walked` is non-zero, and the TSN is below that highest reported TSN. I keep it only for chunks not yet fast-retransmitted. Those that were keep their own rule, so a repaired resend is not counted again by SACKs that say nothing about its fate. Outside fast recovery, or when the cumulative TSN stands still, the test stays `tsn < htna` as before. The whole block still needs `have_htna` and at least one gap block.

The second problem is T3. Step 4 of 7.2.4 restarts T3 when the earliest outstanding chunk is fast-retransmitted. Without that restart the timer keeps its deadline from the chunk's first send. With a 100 ms round trip and a 400 ms RTO, t0 leaves at 0 and is resent at about 310 ms. T3 then fires near 400 ms, before the resend's SACK, which sends t0 a third time and collapses the window. I add `restart_t3`, which runs T3 again from now with `rto_mgr.rto` and keeps its expiry count `n`. Among fast retransmissions, only that of the earliest outstanding chunk calls it, since resending a later chunk says nothing about the earliest one's timer. The closed-window path in `track_closed_window` already rebuilds and reschedules the timer the same way, so it should use the helper too. There the backoffs are first clamped to the expiries that count.

The restart takes `rto_mgr.rto`, and that value now carries the back-off across expiries, with `computed_rto` before it. A restart after earlier expiries therefore keeps the backed-off value rather than falling to the computed one. The fast-retransmit call site still needs checking to be sure "earliest outstanding" means the lowest TSN that is not acked and not abandoned.

The first test writes ten chunks. Gap reports for t1..t6 resend t0, then two SACKs report t8..t9 and nothing goes out. Next comes a SACK with cumulative TSN t6 and the gap block for t8..t9. It must resend t7 alone, leaving `n_fast_retrans` at 2 and `n_t3_timeouts` at 0.

The second test pins the RTO at its 400 ms floor with one 99 ms exchange. It then loses t0 and sends t1..t3 100 ms apart, each answered by a gap SACK 10 ms later. The SACK for the resent t0 arrives about a round trip later. The test expects t0 on the wire exactly twice, one fast retransmission and no T3 expiry.